When the standalone app moves its old settings file to the new location, a nearly full disk can still go wrong. The copy must end in one of two states: the target holds every byte of the legacy file, or there is no target at all, so that the next start tries the copy again. The old file must never be touched, and no temporary file may be left behind.

Today copyLegacySettingsIfMissing streams the legacy file into a fixed sibling named target plus ".partial". It calls writeFromInputStream, flushes, and counts the copy complete when the bytes written match the input length and the stream status is ok. It then renames the partial file into place. I do not fully trust that a short or failed write on a full disk always shows up here, and I would rather not keep a second copy of the write-then-rename logic. The preset writer is moving to a shared whole-file write, replaceFileWith from WholeFileWrite.h, which reports an outcome. I am reusing it so both places act the same under disk pressure.

So I read the whole legacy file into a MemoryBlock first. I give up if the stream does not open, if the total length is negative or larger than size_t can hold, or if readIntoMemoryBlock returns a different count than expected. Then I hand the bytes to replaceFileWith and return true only when it reports written. I still delete any old ".partial" left by earlier versions, since nothing else will clean it up. The header comment needs rewording to match. The test should use a small tmpfs and step the free space in 4 KiB steps up to 40 KiB with a 40,721-byte legacy file. At each step it should check three things: the copy succeeds exactly when enough space is free, a success leaves a target holding every byte, and a failure leaves no target. No file matching temporaryFilePattern may remain, and the legacy file must be unchanged.